Single-byte charset conversion does not round-trip in every case. An undefined byte at or above 0xA0 currently decodes to the code point of the same value, which is an ordinary Latin-1 character, so it cannot be told apart from real text. Encoding also swaps look-alikes in for missing characters, for example "A" for "Ā", which silently changes the text. Every byte string should come back unchanged after a trip through UTF-16, and encoding should emit only characters the code page actually defines.

Right now a byte the code page leaves undefined decodes to the code point with the same value, for example 0x81 becoming U+0081. Below 0xA0 that is a C1 control, so nothing real collides with it and the system converter does the same thing. Above that range the code point is a real Latin-1 character, which may also be a defined character of the code page at a different byte. That means two different bytes can decode to one code point, and the encoder cannot know which byte to write back. The look-alike substitution makes this worse: writing "A" for "Ā" loses data quietly and breaks the round-trip promise made in the header. So I keep the C1 mapping below 0xA0. For undefined bytes above it I move them to a private-use unit, U+F700 plus the byte, which is unambiguous and which the encoder can map straight back. I don't try to choose some other free BMP spot per code page, because one fixed offset is simpler to reason about.

CharToWideChar and WideCharToChar must follow the same rules, so I'm making their comments say that 0 means an undefined byte or a character the charset lacks. Their implementations, and probably any best-fit flag passed to the system converter, still need checking and updating. Tests should cover every byte 0–255 of several code pages with holes above 0xA0, confirming the round trip and that the decoded code points are all distinct. They should also check that encoding "Ā" into a code page without it gives no "A", and that a stray U+F7xx which is not an undefined byte of that code page is rejected.